Messages from vtrail, such as "searching X:", the not-found notice and the slash warning, end their lines with "\n\r". When standard error goes to a file or a log, every line is left with a stray carriage return. The messages should go to standard error as ordinary text lines ending in a line feed alone, so that logs stay clean and redirecting standard error silences them.

The wrapper script tests currently expect every console message to end with "\n\r". That holds for the slash warning, for the "searching X:" and "searching Y:, X:" announcements, and for kNotFound appended after "searching X:". That pairing fits a program writing straight to the terminal in raw form. It stops fitting once messages go to standard error, where a file or pipe may be listening. In the wrapper tests the message lands in run.child.errors, so the captured stream should hold plain lines. The comment about closing the line so the shell's prompt starts on its own line still holds, because a lone line feed does that.

I'm updating the expectations here to a lone "\n". The shared constants kNotFound, kUnreadable, kBanner and kOptionsGoFirst in the other test files get the same treatment, along with the end-to-end checks. There the unknown-option message is expected in errors and the terminal capture is expected to be empty. I'm not keeping "\r\n" for the terminal case, because the point is that the program no longer writes to the terminal directly. The tests should pin down exact strings, so that a stray carriage return anywhere fails. They should also cover concatenated cases like the searching line followed by kNotFound, to be sure neither piece keeps the old ending.